When a server is started with a configuration that has a questionable value, for example a PortID of 70000 that does not fit its field, the journal gets the same warning twice. The start checks the configuration and then the server loads it again, and each step reports it. One start should report each configuration warning exactly once, so operators are not misled into thinking there are two separate problems.

A start does two passes over the same file: a check of the configuration, then the server run itself. Both probably parse the file through the same reader, and that reader writes every warning to stderr, which lands in the journal. So "PortID = 70000 does not fit its field" shows up once per pass. I could remove duplicate lines in the logging layer, but that would also hide real repeats. I could silence the check entirely, but then running the check on its own would report nothing. I would rather have the check stay the one place that speaks during a combined start, and have the server's second load keep the parsed result without saying the warnings again. I still need to look at how the start command links the two passes before I pick where the flag or handoff goes.

The test writes a "narrow" configuration with PortID = 70000 and starts the server in the sandbox. It waits for READY=1 on the notify socket, sends SIGTERM, and expects exit status 2. It then finds the warning in stderr and checks that "PortID = 70000" does not appear again after that point. Because it matches the prefix, a second report worded differently would still be caught.